Reading a dictionary file does the same work twice. The file is split into lines to count them and check their encoding, then the lines are joined into the searched text, and that text is split again into bar lines for the entry and lookup checks. On large dictionaries this costs time and memory for no benefit. Reading should produce the searched text and its bar lines together, in one object the checks can use. Line counts, encoding findings and every reported line number must stay as they are, including for files that contain a zero byte.

Today ReadDictionaryText calls SplitLines on the raw bytes, sets report.lines from that split and runs CheckEncoding over those lines. It then returns JoinDictionaryLines of a copy of the raw string. The callers probably build BarLines from the returned text, which splits it a second time. I want one object, DictionaryFile, that owns the joined text and the BarLines built over it. Because BarLines points into that text, the object must not be copyable. The member order has to be has_zero_, then text_, then bars_, so that the zero-byte test reads raw before raw is moved into text_.

Reusing the bar lines for the encoding check is only correct when they are the file's lines. The joined text is cut at a zero byte, so in a file with a zero byte any later lines would go unchecked and uncounted. For that case I keep the old path: split the raw bytes, count them and check them. For all other files I take the count from bars_.line_count() and check each BarLine's text under its own number. The encoding check becomes an EncodingCheck object with CheckLines and CheckLine, so whichever path a file takes keeps one character cache for that file.

BarLines now hands out BarLine by value instead of storing a vector. Place therefore carries a line, not a pointer, and ReportLosingKey has to read key.line.number and key.line.text with a dot. Other callers need the same edit. Tests should cover a file with a zero byte midway, where bad bytes after the zero are still reported and the line count includes every line. They should also cover a plain file, confirming that counts, encoding problems and their line numbers match what the old code reported.